An item opened through the document root hands back a bare descriptor that the caller has to remember to close. Every path that drops an item, whether a failed fstat, a non-directory rejected by openFolderBelow, or any future caller, has to close it by hand, which makes leaks easy. Items should own their descriptor and close it automatically unless ownership is explicitly handed off.

Right now DocumentRoot::Item holds a plain int fd, and the header comment says it is the caller's to close. openItem closes it itself when fstat fails, and openFolderBelow calls ::close before resetting the optional when the item is not a directory. Each of these is a manual close that a new code path could easily miss. I'll make Item's fd a platform::Descriptor. That is the same owning type openItem already uses for the folder, so there is a precedent for it in this code. openBelow and openThroughAbsoluteLink write into an int*, so I'll open into a local int, initialised to -1, and then reset the Descriptor from it.

Once that is done, the fstat failure path only records errno and lets the Descriptor close the descriptor when the item is discarded. openFolderBelow can drop its explicit close, and it returns item->fd.release() so its int contract stays the same. I still need to look at the other users of Item, since anything reading item.fd as an int now needs .get() or .release(). Tests should check that a non-directory passed to openFolderBelow still gives ENOTDIR and -1, and that a successful open returns a usable descriptor.